The transfer trace must never show the radio's password or the sum that follows it. Today it does when a protection block answer arrives split over several deliveries from the port, which can happen when it comes late, for example during a restart handshake. Those bytes then appear in clear in the RX lines. However the answer is cut, the password and its sum should always appear as "**".

Today `traceFrame` looks for the answer's start, `frame::kWrite` followed by the two bytes of `kProtectionBlockAddress`. It looks only inside the span it is given, and from a match it masks data bytes `kPasswordOffset` through `kBlockLength`. If the address is in one delivery and the password in the next, nothing matches and the bytes are printed. The same happens if the header itself is split. The fix is a stateful mask that runs over the whole received stream. It remembers the last three bytes and, for each answer still open, how far that answer has got. I keep one as `receivedMask_` for the receive side. Sends are always whole frames, so a fresh mask per `send` is enough there. I would rather not buffer and reassemble answers just for the trace.

Every delivery has to go through the mask at the top of `OnBytesArrived`, before the early returns for dropped, draining and echo bytes. The state must also advance over bytes beyond `RThreshold` that never get printed. The RX line prints only a prefix, so the hidden flags line up with it. `traceFrame` then takes the flags, and callers check `trace_`. The test feeds one block answer in four pieces with the password split "SE" | "CR". It checks that neither pair appears in the RX lines and that exactly five bytes are starred: the four password bytes and the sum.